Several UI and workflow tests each repeat the same scripted login: open the login dialog, enter student "Ann B. Cole", optionally set a lab table, confirm, then answer "Login Completed?". Copies drift apart and are tedious to change. One shared test helper for this step is wanted.

In this finder-chart test, as in the main-form tests, the measure-road tests and others, the login is spelled out inline. The test expects a "TLoginDlg" whose callback casts the model to LoginDlgModel, sets Stud[0] to "Ann B. Cole" and returns OK or Cancel from OKBtnClick(). It then expects a Yes answer to "Login Completed?". Only one test, StudentMeasuresAllFourImages, also sets LabTbl to "12". I'll move this sequence into the shared sample-field test header, which already holds helpers like PickOnField. That header will need the app's Login include. The table number becomes an optional string, and an empty string means LabTbl is left alone. This keeps the default calls identical to the inline copies.

That header is a new dependency for this file, so it needs to be included. In the measure-road fixture, some tests repeat "log in, then load FIELDn" by hand. Those can simply call the fixture's LogInAndLoad. No new test is needed. The existing tests should pass unchanged, which shows that both the default login and the table-"12" login still satisfy the scripted platform's expectations.